Now that a party can carry a key (`kestrel party key`), the demo still builds its sender and listener sides with parties that have none. So the demo never shows two sides set up the way an operator would set them up after handing a key over. When the demo creates both sides itself, they should share one new key, and the run should say so in one line. A database passed with --sender-db or --listener-db must keep whatever party and key it already holds, so that existing setups keep their own arrangement.

Today `Configure` returns nothing. For one side it writes the gate settings, its own address and its one party, and it writes each of these only when the database lacks it. The party is built as a three-field `TParty`. The struct now has a fourth member for the key, so that aggregate needs `std::nullopt`: a newly added party starts without a key. `RunDemo` calls `Configure` once for the sender database and once for the listener store, and it cannot tell whether either call actually added anything.

I'll have `Configure` return true only when it adds the party, and false otherwise. In `RunDemo`, when both calls report a new party, I make one key with `NewPartyKey`. I store it under "Listener" through `rt.Config()` and under "Sender" through a `TConfigStore` on the listener store, then print a line that points to `kestrel party key`. The key itself is never printed. I ignore the results of `SetPartyKey`, because each party was added moments earlier in the same scope.

I considered keying whichever side is new, but that is wrong in the mixed case. If only one database was given, giving the new side a fresh key would probably leave the two sides disagreeing. Overwriting the given side would break the promise that a given database keeps what it holds. So when either side already existed, both stay as they are, and the demo then runs with whatever keys those databases carry. How such a run behaves, for example whether the receiver now reports a refused session, still needs a look.

A test should pin down two things. A fresh demo leaves both parties keyed with equal keys and prints the line once. A run with a given database leaves that database's party and key unchanged, and no new key is made.